When the serial adapter is unplugged while the driver runs, every poll that sends to the closed port tries to reopen it and retries for up to five seconds before giving up. These sends happen on the host's poll thread, so while the adapter is away every poll stalls, and the station takes far longer to show a broken line than its time-outs suggest. A send on a closed port should never hold up a poll, yet the port should still come back without a restart once the adapter returns. Separately, line settings that the device refuses should be reported as wrong serial settings at initialisation.

Right now SendStr calls Open whenever the port is not connected. Open goes through CreateCommHandle, which loops on device_->Open for up to kOpenRetryMs (5000 ms), sleeping kOpenRetryPauseMs between attempts. It only gives up early when the path is not a serial device. That loop is right for IniComm, where waiting out a busy port is useful. In a send it is wrong, because SendStr runs on the host's poll thread, and a missing adapter makes each poll wait up to the full retry time. The engine's reply time-outs and failure counting can't advance at their normal pace, so the broken-line state arrives late and the host looks frozen.

I'll split opening into OpenPort(retry). Open keeps the retry loop. Sends go through ReopenForSend, which does a single attempt: with retry false the loop breaks after the first failure, the same way it already breaks for kNotSerial. One attempt on every send is still more than needed, and an open call on some platforms may not be free. So I'll record LastFailedOpen_ on every failed attempt and clear it on success. ReopenForSend then skips the attempt while less than ProcessOutTime() has passed since the last failure. That gives at most one open per reply time-out, enough to pick the adapter up again soon after it reappears. I read ProcessOutTime at each send, as the engine does, so a change to the process-wide value takes effect at once. The elapsed time is an unsigned difference of tick counts, so it stays correct when the counter wraps.

IniComm currently reports wrong settings only for a port number or line code outside its table. The device interface now says a refused Configure keeps the previous settings, and POSIX refuses one-and-a-half stop bits instead of sending two. So ApplyCommState should set SettingsRefused_ when Configure does not return kOk, and IniComm resets that flag before opening and appends the PortSettingsWrong line when it is set. The header comments for IniComm, SendStr, Open and ApplyCommState need to describe this.

Unit tests with the fake clock and a counting sleep should cover these cases. A send on a missing port makes one open attempt and never sleeps. A second send within the reply time-out makes no attempt, and one after it does. A successful open clears the back-off. A refused Configure adds the settings line to the status. The line test should unplug the adapter long enough for the station to report a broken line, check that no poll takes anywhere near the retry time, and then check that reading resumes after replug without a restart. The test fixture must restore the process out-time it changes.